Registering a LightWave shape today goes through the placeholder model path, which only reports that it cannot load yet, the same as for ASC and DAT models. The LWO model and wireframe types should load through the real LightWave loader. The resource manager test must reflect this: ASC and DAT keep the placeholder behaviour, while LWO types get real load semantics.

Right now the resman test loops over AscModel, DatModel, LwoModel and LwoWire together and treats them all alike. Each one registers, reports that it is unavailable, and then has its model flag set to 255 and cleared to 0. Once LwoModel and LwoWire are wired to LwoModelLoad and LwoWireLoad, which call the real LWO2HXM and LWO2WRI and keep shapes outside the pool, that shared expectation no longer holds for them. So I split the loop. ASC and DAT stay on ModelLoadUnavailable with the existing assertions, flag round-trip included.

The LightWave types get their own loop using the same fixture file. That file holds only the four bytes "FORM", which is shorter than an LWO header. Registration should still hand back a non-null Resource. Its size should be 0 because the shapes live outside the resource pool. ResGet should return null because the loader rejects the file, and modelFlag should stay 0. The loader's own tests probably belong with the view tests, so this file only pins down how the resource manager sees LWO types. Over there the failure surfaces as a "LWOB Loader Error" box. I no longer clear gMessages in the LWO loop, since its contents aren't asserted there.